A profile file we create is made readable by everyone under the usual umask. It gets 0666 minus the umask, so 0644 under 022. These files hold command lines, like a crontab, and should belong to the user alone whatever the umask is.

A second problem affects rewrites. When we rewrite an existing profile in a folder that has a default ACL, the replacement can pick up that folder's ACL and grant access the old file never had.

Wanted: a file made from nothing is 0600. A rewritten file keeps exactly its old mode and its old access ACL, or keeps having none.

Today the writer creates a temporary file and renames it over the target. For an existing file it fchmods the temp to the old mode. For a new file it uses NewFileMode, which reads the umask and returns 0666 with the mask cleared. The judged open behind it also creates with 0666. Only the owner and the mode bits are carried over. A new file in the folder takes the folder's default ACL at creation, so after the rename the rewritten profile holds access entries the user never gave it.

I will create with 0600 in OpenJudged and fchmod a from-nothing file to 0600 rather than consulting the umask. For rewrites I will copy the old file's access ACL onto the temp through its descriptor. If the old file has no ACL, I will remove whatever the temp inherited, and treat ENODATA, ENOTSUP and EOPNOTSUPP as "nothing to remove." That means the old file must be open before the permissions step, so the OpenReadOnly of the target moves ahead of the write. I could instead chmod the temp again after the rename. That would leave a window in which the inherited ACL is live on the real path, so I prefer fixing the temp before it is installed. If an old file exists but cannot be opened, or its ACL cannot be read, I will fail the write rather than guess at its permissions. Fetching the ACL probably needs a helper in the trust code, and that needs a look.

The test for new files should set the umask to 0 and still expect 0600, so it cannot pass by accident under 022. The ACL test makes a folder, writes a file, and then sets a default ACL on the folder; the comment in the test says it lets user 54321 write. It skips where default ACLs are unsupported. It then rewrites the file and expects no access ACL on it and a mode of 0600.